The chain editors (E and F Part II, plus E-1 and F-1 Part II once a cost-centre column has been added) must be usable from the keyboard alone. The window should open with the keyboard on line 1's first value column, so a figure typed straight away lands there. Left and Right should cross between the frozen and scrolling panes on the same line. Tab out to the buttons and Shift+Tab back should return to the same cell. No other row may change. Nothing checks this today, so a regression would go unnoticed by anyone who works without a mouse.

The report keyboard tests already drive single editors through the helpers Show, Press, Enter, InGrid, Cursor and Rows. For example, the E-1 test adds a column from the keyboard and checks that a figure lands in it. No test treats the chain editors as a group or looks at how the keyboard moves across the split grid. That grid has a frozen pane 0 holding Seq and the other fixed fields, and a scrolling pane 1 holding the values. The failures I want to catch are crossing from one pane to the other and coming back into the grid after visiting the buttons. A wrong answer there means the next figure goes into the wrong cell.

I'll write one test that loops over a small table of cases rather than four separate tests. The setup is shared and not cheap. It shows Ap3, clicks cmdAdd, enters "Alder Court", then picks the lowest CCNum that is at least 10 and below 200 and adds it as a chosen column to E1, F1p1 and F1p2 inside one transaction. The re-opened E-1 and F-1 sheets need that column to be realistic. For this I include the component sheet header, which probably provides AddChosenCCColumn. I also include QTableView, because the focus checks compare the focus widget with the grid's Pane(0) and Pane(1).

The cases differ in ways I can't assume away. The first value field is grid column 4 for E, E1 and F1p2, but column 3 for Fp2. Tab leaves the grid for the buttons on three of the forms, but apparently not on Fp2, so that form skips the Tab and Shift+Tab round trip. I won't hardcode the number of frozen columns. I take it from Shown(*e->grd, 0).size() and press Left that many times. That should reach column 0 with focus in pane 0, and the same number of Rights should come back to the first value column with focus in pane 1. Deriving the count this way keeps the test honest if a form's frozen layout changes.

To check where a figure lands, I look up the field name of the first value column from e->grd->Data().FieldName and read that field on SeqNum = 1. I type one value at once and a second one after all the moves. The second value proves the cursor really came back to the same cell, not just that the first entry stuck. Before opening each form I snapshot every row with SeqNum other than 1, and afterwards I compare that whole table. This matches the file's rule that no other row may change. After each case, UnloadAllForms and Settle keep one editor's state out of the next.

Outside this file, the keyboard helper should send keys to an open pick list when one has grabbed the keyboard, not blindly to the focus widget. Press and Type go to an open popup before the focus widget now, so keys reach a pick list that has grabbed the keyboard. A companion test elsewhere checks that after Tab, Enter and Add only the current cell shows as selected.

The test should pin down these things for each form: the grid has the keyboard on opening, the cursor sits on line 1 at the first value column, and both typed figures land in that field. The focus should move to pane 0 on the way left and back to pane 1 on the way right, on the same line. Where Tab leaves the grid, Shift+Tab should return to pane 1 on the same cell. Finally, the other rows should be unchanged and the grid should still have the keyboard at the end.